The growth report compares the current scan with an earlier one, but it only lists files that are new or grew. Files that shrank or disappeared are invisible, and the report gives no count of how many files grew or shrank in total. Also, on a file system that ignores case, rescanning the same tree under a different spelling of the root (z:\TMP\TREE after Z:\tmp\tree) makes every file look new. I want a largest-loss list of shrunk and gone files, grown and shrunk totals, and optional case-insensitive matching of paths.

Today `TFileMatcher` builds an open-addressing table keyed by `PathHash` of each file's folder and name. For every earlier entry, `Match` hashes the folder, caching the last folder's hash. It then hashes the name seeded with that folder hash and, on a hit, records the earlier size in `FBefore`. A miss is simply dropped. That is why a gone file leaves no trace, while shrinkage is at least recoverable, since `FBefore` holds the old size next to the current `FileSize`. `MostGrown` and `Before` are the only views into the result.

For case, I want every hash in the matcher to go through one pair of member helpers that upper-case ASCII letters first when `FIgnoreCase` is set, and otherwise call `PathHash` unchanged. The one-argument form seeds with `PathHash` of an empty string. I expect that equals the default seed, which would keep behaviour identical when case is not ignored, but that still needs a check. Folding has to happen on both sides: folders and names from the scan when building the table, and folder path and name of each earlier entry in `Match`. The constructor takes an `ignore_case` flag that defaults to false, so existing callers keep exact matching. Comparing raw strings instead would defeat the whole table, which is the reason to keep it hash-based.

For gone files, an unmatched earlier entry increments a counter. I would rather not keep every missing path, because an earlier scan can hold millions of files. So I keep only the largest `kGoneKept` of them in a vector managed as a min-heap on size, using a comparator of `a.first > b.first` with the standard heap algorithms so that `front()` is the smallest kept. Once the heap is full, an entry no larger than the front is skipped. Otherwise the front is popped and the new one pushed. The stored path is the folder path joined to the name, and it goes through `ValidUtf8` only when output is produced. A found entry whose `FBefore` is already set returns early, so a duplicate earlier entry is not miscounted as gone.

`MostShrunk` gathers the current files whose earlier size is known and larger, with a loss of before minus after. It adds the kept gone files with a loss equal to their size and After set to -1, then partially sorts by loss descending with path ascending as a tie-break so the order is deterministic. `GrownCount` counts entries at -1 (new) plus those with a known, smaller earlier size. `ShrunkCount` adds the gone counter to the count of shrunk entries, so it counts every gone file even though the list holds at most `kGoneKept`. Entries at -2, which are not files, fall outside both tests.

Outside this file, the header needs the new members, the constant and the declarations. The report writer probably needs its file-list routine to take a title, a list and a total so that it can print both grown and shrunk sections. Callers that know the file system ignores case should pass the flag, and I still need to look at where that is decided.

The test should extend the existing grown-files case. `GrownCount` should be 3. `MostShrunk` should put the gone file first with After -1 and the shrank file second, and `ShrunkCount` should be 2. A case-folded matcher fed "/T/" "SAME" should match "same", and an earlier "/T/D/" "gone" should appear as the single gone entry, with `GrownCount` 4 because every file but "same" is then new or grown.